A window repaints whenever any picture on its form changes, even a hidden one. The plane's timer moves it every step while it is still hidden, so the board repaints constantly for nothing. Only changes that actually appear on screen should trigger a repaint.

Today `Form::note_changed` sets `m_shown_changed_at` for every changed control whose state is a `PictureState` or a `LabelState`. It never looks at visibility, so the hidden plane stepping counts as a shown change. Checking only the new state would be wrong: a picture that is just being hidden still has to vanish from the screen. So I need the state from before the change as well. A picture counts as shown if it is visible either before or after. Labels always count.

`ChangeJournal::close` already keeps each control's before state in `m_before`, so it can hand that state through. Writes made outside an event have no saved before state. There I pass the current state, and those writes are judged on it alone. The test should pin down these cases. The hidden plane's step and a key press that only moves a position field and the hidden character leave the value alone. The sprite moving, the plane being brought into view through `mnupotesen`, the visible plane's next step, and a label caption set directly all move it forward.